Image views can only show a picture if some other code has already uploaded an OpenGL texture and passed its id and aspect ratio to the scene. Nobody in the renderer owns that texture. It is not freed with the other GL resources, and it goes stale when the picture in the image list is replaced or moves in memory. The renderer should draw an image view straight from the image it is given. It should create the texture on first use, rebuild it when the picture changes, and release it with the rest of its GL resources.

Today `DrawImageView` takes a non-const scene and trusts `scene.imageTexture` and `scene.imageAspect`. It binds that id, sets the filters on it each frame, and draws a quad sized from the aspect. Where that texture comes from, and who deletes it, sits outside the renderer. `NGlResources` already caches mesh buffers keyed per mesh and frees them in its destructor, so image textures belong there too. The scene should carry a pointer to the `NImage`, and the renderer should ask the resources for its texture.

The cache key is the delicate part. Keying only by the image's address breaks when a new picture ends up at the same address. Keying only by serial breaks when the list reallocates and the same picture moves. So I key the map by the image pointer and record the serial, the pixel buffer pointer and the buffer size. A hit counts only if all three still match. Otherwise the old texture is deleted and the entry dropped. If the image has a nonzero serial, I also sweep any entry holding that serial under another address. That entry is the texture left behind when the list moved the image, and without the sweep it would leak until the resources die.

Before creating anything, I reject an image whose width or height is not positive or is above `NImage::kMaxTextureSize`. I also reject one whose buffer holds fewer than width × height × 4 bytes. In all of these cases I return 0, as I do when `glGenTextures` yields 0, and the drawing code then skips the quad. Rows are probably already stored bottom first, so the upload needs no flip. The fourth byte is not alpha, so I upload RGBA source data into an RGB internal format, which keeps the picture opaque. Unpack alignment is set to 1. The texture gets linear filters and clamp-to-edge wrap once at creation, not on every draw.

Beyond this file, the header needs the entry struct, the map, the method and a count accessor. The destructor must delete every cached texture. On the renderer side, `DrawImageView` becomes const on the scene and calls a new quad helper that gets the texture from the resources and uses the image's own aspect. Tests should check four things. The same unchanged image returns the same id and leaves the resident count alone. A changed pixel buffer or serial produces a new texture and keeps the count at one. A moved image with the same serial leaves one entry, not two. An empty or oversized image returns 0 and adds nothing.